The test support shared across the register tests offers no ordinary way to drive register windows. A new test for the laboratory register has to press buttons and read back what the window said, fill edit boxes and editable combo boxes by name, and read a grid's rows. Meanwhile the bitumen tests keep their own private helpers for the history texts and for one column of a report. I want these available once, in the shared support, so the laboratory test and the later register tests can use them rather than each copying its own.

Right now the shared support can list the allocations, read a ghir row and make one current, and it has the click helper. The bitumen test file defines historyTexts itself, which opens "select cmt from ghir_history order by pk" on ADOQuery2 and collects the cmt column. It also defines column, which gathers one named cell from each row of a FilledReport. The laboratory test needs the same kind of reading plus grid access, so I am moving both into the support namespace. I am renaming column to reportColumn, because a bare "column" next to a new gridColumn would be ambiguous. The bitumen test's calls change to reportColumn to match. The header also has to include report/filled_report.h.

For the window helpers, pressed clears f.ui, clicks the named child and returns the messages, so each press is read on its own. fillBoxes looks for a QComboBox of that name first and sets its edit text, so an editable combo takes the text exactly as typed. Otherwise it expects a QLineEdit through child, which probably fails loudly when the name is wrong. gridData finds the QTableView and casts its model to DataSet. gridColumn walks recordCount rows and collects the text of one field.

chooseForm queues the answers as inputs, clears the reports, clicks the bitumen menu item and returns the last report. When no report appeared, it stops with qFatal and lists the messages. I want a hard failure here because returning a reference to nothing is not an option. The bitumen tests should give the same results after the rename. The new laboratory test then exercises pressed, fillBoxes and the grid helpers against DBGrid1 and DBGrid2.